The relay keeps two hand-written copies of the same spare-buffer logic, one for relayed messages and one for reply frames. Each copy has its own take/give-back pair and its own cap. I want a single shared mechanism so the two pools cannot drift apart, while keeping the busy paths allocation-free.

Right now Relay has TakeMessageBuffer/GiveBackMessageBuffer over spareMessages_, capped at 2 * kTurnBatch. It also has TakeFrameBuffer/GiveBackFrameBuffer over spareFrames_, capped at kTurnBatch. The two pairs are identical apart from the vector and the cap. Take pops the last spare or returns an empty vector. GiveBack keeps a buffer only if the pool is under its cap and the buffer has nonzero capacity; otherwise the buffer is freed. I am moving that into a small pool type in base/buffer_pool.h, built with its cap. Relay then holds messageBuffers_{2 * kTurnBatch} and frameBuffers_{kTurnBatch}. A plain helper function taking the vector and limit would also remove the duplication, but every call site would still carry the cap. With a member object, the cap is fixed once where the pool is declared.

Every caller changes, including the malformed-request path in HandleDHCPv4Client, the DHCPv6 forward path, SendForwards, both reply planners, SendReplyFrame and SendGatheredFrames. The four old methods and their declarations go. Tests for the pool should pin down a few things. Take on an empty pool gives an empty vector. A zero-capacity buffer is not kept. Nothing is retained past the cap. A buffer given back comes out again with its capacity intact.